`WavelengthSearch::fill` has grown long and does three separate jobs in one body. It makes a first cut of the candidates using least and greatest distances to the cell's box. It then tests each remaining candidate pairwise against the others. Finally it turns the kept set into one or two runs. That makes the function hard to read, and no stage can be reasoned about or checked on its own. I'd like the stages split apart so each has a clear input and output. The behaviour must stay exactly the same: the same cuts, the same tolerances, and the same runs for every cell.

Today `fill` builds a `Box` for the cell, widened by `kWiden` on every side. It then loops over all `kCount` candidates. For each one it works out the squared greatest distance to the box and keeps the smallest in `least_far`, with its index in `closest`. It also stores the squared least distance in `near2`. The bound is `least_far * (1 + 1e-9)`. Next, each candidate with `near2` not above the bound, other than `closest`, is tested against the others with `beats_throughout`, and this fills `kept`. Last, it walks `kept` with `first`, `last`, `gap_after`, `widest` and `previous` to decide where one run or two go in the `Cell`. All of this lives in one body, so the locals of the different stages are mixed together. `first` and `last`, for instance, are declared up among the pairwise-test code even though only the run-building uses them.

I plan to pull the first cut out as a free function in the anonymous namespace, beside `beats_throughout`. It depends only on the candidates and the box, not on the search object, so it doesn't need to be a member. It takes `const Candidates &`, the box, the `near2` array and a pointer to `closest`, and returns the widened bound. The arithmetic moves over unchanged: the `fmax`/`fabs` forms, the strict `<` that keeps the first of equal greatest distances, the clamping at zero for the least distance, and the `1e-9` factor. The count becomes `Candidates::kCount`, because outside the class the bare `kCount` may not resolve. That should be the same value that sizes `near2`, which is probably worth checking. The function writes `*closest` only when it finds a smaller distance. The caller therefore still sets `closest = 0` first, so if every distance came out as NaN or infinite the fallback stays the same as before.

The run-building becomes a const member, `set_runs(Cell &, const bool *kept)`. It reads `kCount` and writes the cell but needs none of the search state, so it is declared in the class header next to `fill`. I'll move `first` and `last` into it, since only that code uses them. The pairwise loop stays inline in `fill`. It is short and uses `bound`, `near2`, `closest` and `kept` all together, and passing every one of those through a signature would hide more than it helps.

I considered also splitting out the middle stage, or making the first cut a member. Both would add parameters or coupling without making anything clearer. Extracting two pieces is enough to separate the three concerns.

Since this is meant to change no behaviour, the test should compare whole cell tables. For every cell, the computed runs must be identical to what the current code produces. The test should include cells where candidates tie on greatest distance, so the choice of `closest` is pinned down. It should also include cells whose kept set splits into two runs at the widest gap, and ones where it stays a single run.